In the tax rule editor, the PIS/COFINS "Enquadramento" column offers the ICMS choices (Consumidor, Simples Nacional) in its drop-down. Yet PIS/COFINS rules store and describe those codes as 1 Pessoa Jurídica, 2 Pessoa Física and 3 Consumidor Final. A user therefore picks a label that means something else once saved, and cannot choose code 3 at all. The PIS/COFINS picker should offer the PIS/COFINS regimes. The picker, the grid description and the copy dialog description should all come from one definition per tax, so they cannot drift apart again.

Today the `Enquadramento` column helper hard-codes `.list = "Q_Enquadramento"`. Both `BuildIcms` and `BuildPisCofins` call it, so both taxes share one lookup. That lookup is a literal union in `RuleData::BuildLists` with rows 0 (blank), 1 Consumidor and 2 Simples Nacional. Meanwhile `RuleSelect`, and the copy/overlap query in `MontaConsulta`, build `descricao_enquadramento` from their own `decode(...)` literals. For ICMS the decode matches the picker. For PIS/COFINS it maps 1, 2 and 3 to Pessoa Jurídica, Pessoa Física and Consumidor Final. So a PIS/COFINS row edited through the picker shows "Consumidor" while being edited, then a different description after the query reruns. Code 3 is unreachable from the picker. The root cause is that the labels live in three or four separate string literals with nothing tying them together.

I want one table per tax of code and description, exposed as `Enquadramentos(Tax)`, with two generators on top of it. `ListaEnquadramentosSQL` produces the picker statement: row 0 with a caller-chosen empty description, then one `union select` per entry. `DescricaoEnquadramentoSQL` produces the `decode(coluna, ...)` with a caller-chosen default. The defaults must stay as they are now. ICMS decodes fall back to `''` and PIS/COFINS to `null`, and the pickers use `''` for row 0. That is why the empty value is a parameter and not fixed. IPI has no regimes, so it gets an empty vector. No caller should currently ask for IPI, but it still has to be handled because the switch must cover every enum value. The descriptions are plain literals without quotes, so splicing them into SQL needs no escaping. If a label with an apostrophe is ever added, that will need care.

For the column, I could make the helper take a `Tax` and derive the list name. But the profiles already name their lookups by string, such as `Q_Natureza` and `Q_BaseCredito`, and the lock mode already differs per caller. Passing the list name as a parameter keeps `Enquadramento` a dumb column factory. ICMS keeps `"Q_Enquadramento"` and PIS/COFINS gets `"Q_Enquadramento_PISCOFINS"`.

That new query has to exist in `RuleData` as a member. It must be registered in `BuildLists`, and the `sql` field of `ListDef` has to become a `std::string` so it can hold a generated statement. It also needs its `ID` field declared numeric like the others, and it must be returned from `ShowLists` so it opens with the form. Both description sites, in `RuleSelect` and `MontaConsulta`, switch to `DescricaoEnquadramentoSQL` with their existing column aliases (`i.` and `p.`). I also need to check whether the copy dialog has its own regime picker that still points at `Q_Enquadramento` for PIS/COFINS. If it does, it should move to the new list too.

Tests should pin down several things. The generated ICMS picker statement and decode must be equivalent to the old literals, so ICMS behaviour does not move. The PIS/COFINS decode must keep the `null` default. The PIS/COFINS Enquadramento column must list exactly blank, Pessoa Jurídica, Pessoa Física and Consumidor Final. Choosing code 3 there must save 3 and display "Consumidor Final" after the grid refreshes.